The fuzz harness spends most of each input putting the calculator back to its starting state rather than running the input. Every reset goes through the program's Reset button, which rebuilds the keypad and writes a file. It also rewrites the settings file every time, and it works in a data folder on disk where every save is synced. Throughput suffers badly as a result. Resetting should be much cheaper while still leaving the same clean state a fresh start would: registers, stack, tape, last x, entry line, display format, settings and data folder contents.

Today `Calculator::reset` clears the permissive inputs and restores the settings store. It leaves the memory array if needed and always calls `EndModifier`. It returns to the Standard keypad if another one is up, then forces `ShiftState` to Alt, clears `ModifierLatched` and calls `cmdReset_Click`. After that it assigns `startState_`, clears the entry and register boxes, and restores the format option. It deletes every file in the data folder and writes the settings file back. It handles deferred deletes each time, and all other posted events only every 512 inputs. The expensive parts are `cmdReset_Click`, which rebuilds a keypad and writes a file, and the unconditional delete-and-rewrite of the settings file. Both are made worse because the data folder is on disk and the program syncs what it saves.

I want to drop `cmdReset_Click` and do what it does directly. `v = startState_` already restores the variables, so what is left is the widgets. I need to clear `lstDisplayReg` and refill it with `TapePadding` blank lines. I also need to clear `lstStack`, hide the `lblStkReg` labels, disable `cmdDown`, `cmdXchgY` and `cmdLastx`, enable `cmdFunctions[13]`, and set `txtLastx` to "0". I still need to check this list against `cmdReset_Click` itself, so that nothing it touches is missed. That check is what keeps this approach honest compared with simply keeping the call. Since Reset no longer runs, I don't have to set Alt and unlatch before it. `EndModifier` only needs to run when `ShiftState` is nonzero or a modifier is latched.

For the files, I'll keep the settings file while emptying the folder. I'll rewrite it only if `readDataFile` shows it differs from `startSettings_`. A single read is cheaper than a write plus a sync. For the folder itself, the constructor gets a `QTemporaryDir` under /dev/shm when that is a writable directory, with a plain default `QTemporaryDir` as the fallback. `platform_` is then built on that path with a trailing slash. This means `folder_` has to be declared before `platform_`, which needs a look in the header.

Posted events are a real edge case. Handling only deferred deletes each time, and everything else every 512 inputs, lets events from one input leak into the next. So I'll send all posted events on every reset instead. Elsewhere, `saveRoundTrip` relied on `Calculator::fresh()` for its retrieve step, and that now costs more than it should. It should pre-create "rt" and "rr" so no default name is offered, then reuse the same window. It can seed `LastX` with a value no file can hold, so a retrieve that did nothing is caught. Retrieving the tape resets the calculator first, which the round trip depends on. `applyKeypadFace` should also set each button's font once rather than twice, because each font change relays out the button.

A test should pin down that after any input and a reset, the window matches a freshly constructed calculator. That means the tape with its padding lines, the stack labels, the button enable states, the last x text, the format option and the data folder holding only an unchanged settings file. It should also cover the fallback when /dev/shm is missing.